Lip Sync from Audio only works for English speech. It offers a checkbox to recognise the phonemes, but nothing says that recognition and the spoken text are English-only. Users animating voices in other languages need a clear choice between English recognition and a mode that reads the mouth from the sound alone. In that mode a spoken-text entry should have no effect and should not block them.

Today LipSyncDlg holds a boolean recogniser field bound to a checkbox, and the transcript is always passed on to the generator. The real choice is about language, not about turning recognition on or off, so I am replacing the bool with a string field language. It is bound to a combo box and holds the item text as the list shows it, though its default is only the first word, "English". A private Recognises() helper treats every choice except one starting with "Any" as English, so matching on the first word is enough. I am keeping useRecogniser in LipSyncSettings and deriving it from the language choice, so the generator itself does not change.

UpdateStatus gets an override. When Any is selected, it disables the transcript field and swaps its placeholder text. MakeGenerator then passes an empty transcript, so leftover text in the field neither counts nor blocks OK. The test should pin down several things. The combo box has two items and English is the default. Choosing Any disables the text field, shows the "only with English" placeholder, enables OK and drops the long-wait warning. Switching back to English makes the text field count again.